When a track file is replaced by saving it again, the replacement probably ends up owned by whoever runs the save rather than by the old file's owner and group. Saving in place should keep the original owner and group, not only the permissions, so files shared with other accounts stay usable.

Today the test checks that SaveTrackFile keeps the old file's permission bits after a replace: owner read/write and group read stay set, and other-read stays clear. It does not check ownership. Since the replace goes through CAtomicFile, which probably writes a new file and renames it over the old one, the new file's owner and group come from the writing process. Permissions appear to be copied over already, but owner and group probably are not, so the save code needs to carry them over too. I still need to look at how that side handles it.

For the test, I can only change a file's owner when running as root, which CI does. So I guard on geteuid() == 0. I chown the file to 1234:5678, save again, and assert that ownerId and groupId still match. Non-root runs skip this part. The existing permission check stays after it, so both properties are pinned together.